On the profile view, the grade-point labels always sit just to the right of their leader line. A point near the window's right edge therefore gets a label cut off by the border. Such labels should flip to the left of the leader so they stay readable.

In drawProfileLabels, each grade point gets a label block. It has two lines, or three when the point has an incoming or outgoing grade. The block is placed at anchor.x() + 3, either above the point or below it when the top leaves no room. The placer checks whether that rectangle, typicalWidth wide, is free. It never compares the rectangle with window.right(). So a point close to the right edge produces a label that runs past the window, and the top edge is the only boundary the code handles.

I'll compute the left x once. If anchor.x() + 3 + typicalWidth still fits within window.right(), the label stays right of the leader. Otherwise it moves to anchor.x() - 3 - typicalWidth. Both the above and below candidates use that same x, so the existing free-space test and the skip when neither fits work as before.

The test is typicalWidth, an estimate, so a label wider than that could still overflow slightly. I won't check whether the flipped position crosses the left edge, because a window narrower than one label is unlikely. The comment gets updated to describe both fallbacks.

A test should pin three cases:
- a point far from the right edge keeps its label on the right;
- a point within typicalWidth + 3 of window.right() gets its label on the left;
- the label's left x equals anchor.x() - 3 - typicalWidth exactly.